Confirmation details decoded from service JSON treat object keys byte for byte. A key like "labelKey" spelled with the Kelvin sign is canonically the same text, but it is handled as a separate key. Keys should be compared as texts, and the last member with a given text should count, whatever its spelling.

Right now `ObjectReader::find` calls `if_contains` with the exact bytes of the key. If an object has both "labelKey":1 and a Kelvin-sign spelling of the same key, the ASCII member is always the one found. The decoder then rejects the number as a label key, even when the later member is a valid string. I want `find` to walk the members in order and keep the last one whose key is the same text as the one asked for. Objects whose keys are all ASCII keep the `if_contains` fast path, which I check once in the constructor.

For an ASCII key I won't run full NFC on every member. Only a few non-ASCII code points normalise to ASCII, so `text::isSpellingOfASCII` can compare directly. Non-ASCII keys compare by `text::keyForm`. The tests should cover both orders, Kelvin spelling last and first. Each should decode with the label "L", because the later member, whatever its spelling, supplies the valid key.